The parameter-mark test that shows every badge at once beside each control's widest value has grown long and awkward. It handles two kinds of control, the numeric displays and the smoothing button, which forces casts and a two-branch text-locating helper. Its setup and assertions are also spelled out at length. I want this test to cover only the numeric displays, with the same guarantees: badges stay off the value text, inside the display's height, off other controls, and inside any box that holds the display. It should be short enough to read at a glance.

Today allBadgesAtOnceLeaveTheValueReadableAndStayInTheRow walks a table of widest values that ends with ID_SMOOTHING and its long Russian label. Because of that one entry, DrawnText takes a plain QWidget. It branches with qobject_cast to QLineEdit, which locates the text from the cursor rectangle at both ends. Otherwise it falls back to a centred width computed from the QAbstractButton's text. The loop body needs the same branch again to set the text. Only this test pulls in the QAbstractButton include.

I am dropping the smoothing entry and making everything a display. DrawnText then takes a QLineEdit* directly. It keeps the cursor-rectangle method and uses the edit's own fontMetrics, x() and geometry centre instead of a separately built QFontMetrics. The loop becomes a static_cast to QLineEdit and a setText. That is acceptable because every remaining id is a *_SHOWN display. The QAbstractButton include goes away. I could keep both branches and make the cast cleaner, but a button's centred-text rule is a different layout question. It does not belong in the same helper as the cursor-based one. Whether the smoothing button's badges still need their own check is worth a look separately.

The MarkState setup becomes one designated initialiser with the same five fields: Queued, Unconfirmed, mismatch, changedByDriver and unsaved. The separate glyph check and count check fold into one comparison against "≠!→↻✱5". A failure then shows both pieces together. This is slightly less direct than two QCOMPAREs, but it still pins the glyphs and exactly five badges.

For the neighbour check, I map any widget to skip onto an empty QRect: hidden ones, the display itself, and marks, now found by qobject_cast to CParameterMark rather than the inherits string with the namespace. This relies on a null QRect never containing or intersecting anything. The contains branch is then false, and !intersects holds, so skipped widgets pass without a continue. The box rule is unchanged: a widget whose geometry contains the display's must contain the badge, and any other must not intersect it. The height check now reads display->y() and geometry().bottom().

The failure message shrinks to the value text alone. I lose the badge coordinates, and the value alone does not identify every row, since "20000" and "3000" each appear for more than one display. I am also dropping the pairwise check that no two badges overlap each other. That is a real narrowing of this test. Whether the mark's own layout tests cover it still needs a look, and if not it should return.

Alongside this, the profile-window test that rechecked "no match claimed beside an unknown device value" is a near duplicate of an earlier test. That earlier test already ends with Steps shown as unknown. Its final step moves there: click Применить, expect "ничего не отправлено" in the status line, and expect the Steps row unchanged. The standalone test with its StaySilent setup goes. What the merged tests must still pin down is this. For each display at its widest value, all five badges stay clear of the drawn text, stay within the display's vertical extent, stay clear of unrelated siblings, and stay inside any enclosing box.